When the controller list is refreshed, for example after a run finishes and the record is reloaded, every row loses its state, progress bar and state detail. A failed controller's bar should stay where its upload stopped until the controller leaves the list, so users can see what happened.

Right now SetControllers resets the model and rebuilds rows_ from scratch. Each controller gets its activity from the lower-case name lookup, but state, progress (-1) and stateDetail start empty. So anything the last run put into a row disappears whenever the list is set again. A controller that failed mid-upload then shows no bar at all, and its state cell is blank.

My fix is to build the new rows into a local list first. For each controller still in the list, I find its old row through RowOf by name and copy over state, progress and stateDetail. Activity still comes fresh from the record. Building before beginResetModel matters, because RowOf has to read rows_ while it still holds the old rows. I only replace rows_ inside the reset. Controllers that are new get the defaults, and ones that were dropped simply vanish. I'm assuming RowOf matches names the same way the activity key does, but I should check how it compares case. The header comment needs a line about this. The test should check that the failed row's kProgressRole stays at or above 0 after the refresh.